The reader's page-layout golden data no longer matches the engine. Letters the carried faces lack, such as the-law's footnote return arrow U+21A9, are now drawn from the installed faces instead of as nothing. Justified gaps may now grow to four spaces. The golden entries for the books and pages that changed need remaking, and the header comment must record why, so the golden test checks current behaviour again.

kGolden is built by including reader/page_golden.inc. The comment above it records which build produced the entries (the one before the reading-road speedup, fe7a104) and which entries were redone at sizes 56 and 88 when over-wide words started being cut across lines (1e5fdee). The engine has now changed in two ways. Glyphs missing from the carried faces fall back to installed faces, so the-law's return arrow now takes room and its pagination shifts. Justified gaps may stretch to four spaces, so lines that used to end short because they needed 3.5 to 4 spaces are now spread. Alice's table of contents is a table: its rows are not spread, and its cells are two spaces apart.

I regenerate only the affected entries in the .inc. Those are the-law's and alice's paginations, the-law's page 10 and last page at 56 and 88 px, alice's pages at 88 px, pride's first page at 56 px and middle and last pages at 88 px, and seitseman's 10th and last pages at 88 px. I then extend the comment so future readers know why these entries differ. The golden test should still pin every other entry unchanged.